The editor only records text edits and raises accessibility events while a screen reader is active. That leaves no way for the program itself, or a test, to hear those events. Make it possible for an in-program listener to receive the same editor accessibility events as assistive technology does, with edits recorded while it listens.

Today Watch sets the rows' RecordTextChanges flag to QAccessible::isActive() once. It then refreshes the flag after every Changed and CaretMoved signal. The cursor and selection handlers return early unless isActive() is true, and every event goes straight to QAccessible::updateAccessibility. So recording depends on a snapshot that can be stale. Worse, nothing inside the program can observe the events without a real assistive client attached. I want one static listener slot, set through SetListener, and a Listening() check that is true when that listener is set or when isActive() is true. Every event goes through one helper that calls updateAccessibility and then the listener.

Turning RecordTextChanges into a std::function<bool()> asked at each BeforeReplace is better than copying a bool around. The answer is always current, and the refresh calls in the Changed and CaretMoved handlers can go. An empty function must mean "don't record". The existing CharOffsets test has to switch to a lambda over a local bool. It should still pin down that nothing is recorded once that bool is false. A further test could set a listener and check that it receives the insert, remove, update, cursor and selection events.